Today a patch run stops with the "file server cannot be reached" status and message box whenever the FTP server is down, even when the signed manifest already gives the size of every pending patch and the mirrors hold every file. The FTP server should only be needed for a file that no mirror delivers. Then a run with FTP down but complete mirrors finishes, and a run that really needs FTP still ends with the same status and box as now. This matters because mirrors exist to take load off the FTP server and to cover its outages.

Right now applyPendingPatches connects to FTP straight after loading the mirror list. It changes into the patch directory and lists it, and that listing is where patch sizes come from before checkDiskSpace. If connectFtp fails, the run logs the failure, sets message(45), shows message(19)/message(18) and returns. So the FTP server is a hard dependency even when the mirrors would have served every file. With a signed manifest the sizes are already known, so the listing can come from the manifest instead.

My plan is to try takeSizesFromManifest first. If it fills the listing, I set ftpDeferred_ and skip the connection up front. If not, the old path stays: connect, change directory (a failure there still shows as an empty listing), list. The deferred connection is made by ensureFtpConnection at the first file that actually needs FTP. When it fails there, it sets ftpUnreachable_. So obtainPatch, in both of its download-failure branches, has to check that flag and call endFtpUnreachable instead of endPatchNotObtained. That way the user sees the same "server unreachable" end as before, not a per-patch failure. I pull the status-and-box sequence into endFtpUnreachable so the early path and the late path share it. I reset ftpUnreachable_ at the start of the run and ftpDeferred_ after disconnectFtp, because both are worker-only state that must not leak into the next run. I considered always connecting lazily, but without manifest sizes the listing is still needed up front for the disk-space check.

Tests should cover three cases. In the first, the mirror lacks one file, so FTP is contacted for that file alone and the run completes. In the second, FTP is stopped and the mirror holds everything, so the run completes and the log shows no connection attempt. In the third, FTP is refused with no mirror, so the run ends with message(45) and a single message(19) box, after the full number of connection attempts.